Loading a map file with tk_yaml_config::load reports success even when the path opens but cannot actually be read. A directory is one example, and an I/O error partway through is another. The caller then treats an empty or truncated map as a good load. load should return false whenever it did not read the file to its end, while keeping whatever it already stored. The header should document this, and also document that bytes which are not UTF-8 raise an exception.

Today load opens the stream, reads line by line with std::getline, trims each line, files "-" items under the current key, and then returns true unconditionally once the loop ends. The loop ends the same way for a clean end of file and for a failed read. A directory can open like a file and then yield nothing, and that case also ends up returning true with an empty map. I want the return value to tell these apart by checking the stream's badbit after the loop. Hitting end of file sets eof and fail but not bad, so returning !in.bad() keeps normal files at true and turns a real read error into false. Items read before the failure stay in the map, and the header comment should say so. Separately, the file has its own local trim_spaces helper. I'll replace it with the shared tk_trim, which probably needs a check that it trims the same way.

The header should also say that tk_exception_ex at level 0 is raised for bytes that are not UTF-8, since tk_to_unicode throws on them. Tests should pin down two things. Loading a directory path returns false and leaves the map empty. A file containing Latin-1 bytes throws tk_exception_ex with level() equal to 0. The existing missing-file test still covers the unchanged case where open fails.